When UDisks2 hands back a temperature attribute in millikelvin that is damaged, for example a huge negative number down to the smallest 64-bit value, turning it back into the drive's raw temperature count overflows. A broken reading should never misbehave. Any figure at or below 0 °C in millikelvin (including impossible values below absolute zero) should come out as a raw value of 0, and this conversion should be checkable from the test suite with chosen inputs rather than only through a live UDisks2 drive.

In the anonymous namespace, rawFromPretty turns a UDisksAttribute's pretty value back into the raw count that udisksCommand packs into the six raw bytes of each SMART entry. For unit 4 it computes qMax(0, (a.pretty - 273150) / 1000). The clamp only applies after the subtraction, so a pretty near INT64_MIN overflows a signed 64-bit integer before anything catches it. That is undefined behaviour and has no sensible result. The other units either clamp negatives directly or only divide, so they do not have this problem.

I want to compare before subtracting: if pretty is at or below 273150, return 0, and otherwise subtract and divide. Any value above 273150 minus 273150 stays positive and in range, so nothing can overflow. Values just above 273150 still truncate to 0, the same as before. I don't want to widen the arithmetic or saturate it, because the comparison says exactly what is meant: nothing at or below that point is a temperature.

To test the conversion without a D-Bus drive, I'll move the function out of the anonymous namespace, declare it in the header, and have it take the id, pretty value and unit as plain arguments instead of the struct. I'll update the single call in udisksCommand to match. The new test should pin down a normal millikelvin reading, the boundary at 273150 itself, small negatives, and INT64_MIN, which must all give 0. It should also cover the hour conversion for power-on ids 9 and 240.